Each runner test that drives the simulator repeats the same setup by hand: it makes a temporary folder, copies the Rooms folder into it, writes a key script, builds a shell command, runs the program and parses the trace it prints. The story test names its folder only after the test, with no per-run part, so two runs of the suite at the same time can share and wipe each other's folder. Its copy of this code can also drift from the others. The story test should use the same shared setup and run helpers as the other runner tests.

Right now StoryRunnerTest::SetUp builds root_ as the temp directory plus "varnholt-story-" and the test's name, removes whatever is there, and copies VARNHOLT_BIN_DIR/Rooms into it. TearDown removes it again. The walk, scene-flow and items tests already add a std::random_device number to their folder names because other runs of the suite may run at the same time. The story test never got that, so parallel runs collide on one folder. Its Play also writes keys.txt, quotes a varnholt-sim command with --new-game --trace --frames and --keys, sends stderr into the trace file with 2>&1, and turns every output line into a TraceLine with ParseLine, including lines that are not trace lines.

I don't want to add a random suffix here as well, because that would copy the same fix into one more file. I'm moving all the runner tests onto shared helpers at once. scratch::ScratchFolder owns a uniquely named folder, which I expect to be cleaned up when the fixture goes away, so the explicit TearDown is no longer needed. runner_trace::CopyRooms fills that folder, and runner_trace::PlayThrough runs the simulator with a frame count, a key script and extra flags, and returns a Trace. For the story test the extra flag is "--new-game", as it is for the walk test. The scene-flow test and the opening check pass no flag. Quote, TraceLine and ParseLine no longer need to be imported here, and First should take a Trace.

There is one behaviour to check. The old story Play kept every output line, while the scene-flow and walk runners skipped lines that do not start with "pass=". PlayThrough probably filters the same way. If it does, the story's line count can only get more exact. Still, I need to confirm that the existing ASSERT_EQ on 3830 lines still holds, and that indexes such as those returned by First still mean pass numbers.

The test itself should stay as it is. It plays kStoryKeys for 3830 frames, asserts exactly 3830 trace lines, and then checks the dialog, music and marker file through First. If these keep passing, and the suite can run twice side by side without the folders clashing, the refactor has done its job.